When an ARRAYSERVER import or export to a DBF table fails, APPENDDB and COPYDB return only FALSE and give no reason. This happens when the file is missing, the directory does not exist, the table is not open, a value is too wide, or a write fails. The text transfers (SDF and delimited) have the same problem. The user sees that the transfer failed but cannot tell why, and the caller cannot show a useful message. Each failed transfer should carry a readable reason that the caller can show to the user, naming the file where that helps. After a successful transfer the reason should be empty.

Today every failure path in the DBF transfers ends in a bare `return false`. That covers an unopened table, a failed `open`, a failed `DbfTable::create`, a failed `append`, `put` or `commit`, and any caught exception. The exception's `what()` is thrown away, and so is whatever the table knows about its own state. `APPENDDB(DbfTable&)` also returns true after the read loop without checking whether the table hit an error while reading. So a read error partway through is indistinguishable from reaching the end of the table.

I want one piece of state on the server: a `transfer_error_` string, with a public `transfer_error()` accessor, cleared at the start of each table-level transfer. Every failure goes through a small `transfer_failed(why)` helper that stores the reason and returns false, so the call sites stay one-liners. I define the helper next to the text transfer code because those paths need the same treatment. There, `export_text` can use `out.error()` from the atomic writer, and `import_text` can report `os_error_text(errno)` for an unreadable file, including a bad stream after the read. An alternative would be to throw or to return a status object. That would change the public signatures that callers already use as booleans, and the existing header comment already describes FALSE/TRUE semantics. A side accessor keeps those intact.

For table failures, the best text is the table's own status when it has one. I add a `table_reason(table, fallback)` helper that prefers `table.status()->text()` and otherwise uses a fallback. When opening by path, the fallback is the file name, so the message at least says which file. For write failures inside `COPYDB`, the fallback is a generic "record could not be written" text, wrapped in a local lambda so the three call sites stay identical. Creating a missing table now passes a `TableStatus` into `DbfTable::create` and reports its text. I still need to confirm that `create` accepts that out-parameter and that the status text names the file. I also rename `spec`/`fs` to `fields`/`field` while I'm in there, since `status` now sits beside them.

On the edge cases: the string overloads call the table overloads, and those clear `transfer_error_` first. A failure inside the table overload is therefore what remains, and an open failure in the string overload is set without an earlier clear. That is fine because the value is overwritten. However, a successful string-overload call always reaches the table overload, so the error is cleared on success. In `APPENDDB`, a status set during the read now turns the result into FALSE with that text. This changes behaviour, and I want it, because the old code reported success silently.

Tests should pin down three things. Appending from a nonexistent `YOK.DBF` fails with a reason that contains the file name. Copying into a nonexistent directory fails with a reason that contains `W.DBF`. Copying into a closed `DbfTable` gives a non-empty reason. The existing too-wide-value export test should also assert that a reason is set.